The server and character dialog currently owns its own copy of the settings and works out the settings folder and file path by itself. The options dialog and the rest of the program each hold the settings separately, so a change made in one place is not seen in another. All of them should work on one settings object that belongs to the caller. Remembered servers, last-used choices and timeout options should then stay consistent for the whole run.

Right now frmPlayerSetup inherits from Settings. From the folder it is given, it builds strPath with a trailing slash and builds strINIFile as zorv.ini inside that folder. In Form_Load it skips reading when the file does not exist, and otherwise calls ReadIniFile into itself. So the dialog's server list, strLastServer and strLastPlayer live only inside the dialog. frmOptions writes iUsePics and iTimeoutTime into its own state, which nothing else shares. I will stop inheriting from Settings and take a Settings reference instead. The comment will say that the settings belong to the caller and outlive the dialog. The folder and file path move onto Settings, which is probably set through its own setter. Loading goes through a shared LoadSettings that reports problems via the prompts, and the password length limits probably move to a shared rules header.

Keeping a reference, not a copy, is what lets frmOptions and the player setup see each other's changes. Callers have to build a Settings, point it at a folder, and pass it in. The tests need a small holder so that the settings object is declared before the dialog and is still alive while the dialog uses it. The tests should also read strINIFile from the settings, not from the dialog. A test for an unusable settings file should check that the failure is reported through the prompts.